The YQT command test opens its output payload by hand: it rebuilds the header layout, checks the magic and length field, and calls GCM itself. The GUI page tests now need to open the same payloads. The wanted outcome is one shared way to decode a YQT payload, so the tests agree on its format and do not repeat this byte arithmetic.

Right now openPayload in the YQT command test reads out.yqt and works out a header of 12 + keySize bytes. It checks the total size against header + 16 + 152, checks that the first four bytes are "YQTP", and checks that the little-endian field just before the tag is 152. It then calls gcmOpen with the header as additional data, a 16-byte tag after the header, and the rest as ciphertext. The ZVL test has a similar local decoder, and it is moving into a shared ModuleDecoders header as openZvlModule. I am doing the same for YQT with openYqtPayload(payload, key, nonce), which returns an optional.

The magic, length-field and tag-split checks probably move into the helper, so that header should be checked to make sure a malformed payload still fails by returning nullopt. The test should not pass just because it receives an empty array. The total-size check stays here, since the expected 152-byte body is specific to this test.

One thing to confirm: the old code passes kNonce.left(12), so the helper must trim the nonce the same way. The test should still pin the exact payload size, and the decrypted result must match the expected plaintext.